The soak test that floods the merger while LTC stops, restarts, jumps and crosses midnight has two weak spots. It judges the program's own work only by a 100 ms limit on each audio callback and generator pass. That limit exists to absorb time a virtual machine's hypervisor steals unseen, so it also hides a callback or pass that slept or blocked far longer than it should. Meanwhile, the "MTC came late" check fails when the machine or the message thread holds up the generator between passes. I want sleeping or blocking caught tightly, held-up passes allowed for in the start limit, and both reported.

Today the soak test checks `callbacks.longestMs` against `callbackLimitMs` and `passes.longestPassMs` against `passLimitMs`, both 100 ms. Each figure is wall time minus what the kernel counts as the machine's. On a busy virtual machine the hypervisor takes time from a processor without the kernel's steal count moving. That is why the limit is so loose, and it also means a callback or pass that actually sleeps or waits on a lock for tens of milliseconds passes unnoticed. The time a thread spends asleep or blocked is different, because the kernel counts it exactly. I can give it its own tight limit, `waitLimitMs` at 5 ms, next to the existing ones. The header comment then has to explain why one limit is tight and the other is not.

To get that figure, the timing code needs to split a thread's wait from its time on a processor. The device's callback loop and `PassTimer::passEnded` each take one snapshot at the end and keep the longest `MachineTime::waitedBetween` value. Those are exposed as `callbacks.longestWaitMs` and `passes.longestWaitMs`. The show test resets `passes.longestWaitMs` alongside `longestPassMs` before each attempt and asserts the same wait limit. Its summary line also prints both wait figures, so the two tests stay parallel.

The second problem is in the per-stretch start check. `startLimitMs` is currently the start or step allowance plus `delivery.mostDelayedMs`, which only covers the machine delaying the LTC's delivery. Between passes, though, the generator's thread waits about a millisecond and then waits for the message thread's lock, and the machine can hold up either wait. A long gap there delays the MTC's first frame even though the program did nothing wrong.

Raising the start allowance across the board would hide real lateness. Instead I will have `PassTimer` record the gaps between passes: the time each gap ended and its length, for gaps of 5 ms or more. They go into a fixed-size vector of 100,000 entries with an atomic count that is stored with release and read with acquire. That lets the test thread read finished entries without a lock, and the generator simply stops recording once the vector is full.

`longestGapWithin(from, to)` returns the longest recorded gap that ended inside a window. In the test, the window runs from the delivery time of the stretch's start, `cycleStart + runStart`, to the delivery time of the first covered sample. Only the part of that gap above `heldUpPassMs`, the ordinary small gap, counts as held up, clamped at zero. That amount is added to `startLimitMs`. The restart allowance used when delivery paused past its limit stays as it is.

The failure message should report the held-up amount and the threshold it was measured against, so a late start can be traced to either the machine or the program. The summary's "program's own work" part should add each wait maximum next to the callback and pass maxima, which means reordering the printf arguments to match. The tests should pin down that the audio callback's and the generator pass's waits never exceed 5 ms. They should also confirm that the start check still fails when there was no held-up pass, because the allowance grows only by gaps actually recorded inside that stretch's window.